Counting files by type is slower than it needs to be. Every file's extension is upper-cased before the table even checks whether it already knows the row, and the set of remembered rows is small enough that common extensions often collide and fall back to searching. Lookups for repeat extensions should be cheaper and miss less often, while every spelling (".doc", ".DOC", ".Doc") still counts in one upper-cased row.

In `insertType`, after the length check against `maxExtensionLength`, I fold each character through `upperAscii` into a local buffer. I also pack those folded bytes, plus the length, into the key used to check the remembered rows. So the folding cost is paid on every call, even when the remembered slot answers at once. I want to build the key from the bytes as written and fold into the buffer only on the path that goes on to the binary search. A cheap case-insensitive hash is the other option, but it still touches every byte and complicates the key. Keying by raw bytes is simpler, and a hit should never need the folded form.

The cost is that ".jpg" and ".JPG" now take separate slots pointing at the same row. That is why `rememberedBits` grows from 6 to 8, with the comment saying 64 places left about a fifth of lookups searching. The header comment on `RememberedRow` also needs to say the key is unfolded. Remembered indices must stay correct when a new row shifts existing ones, which probably relies on `forgetRows`. A test should insert several writings of two extensions over rounds that add rows before them, then check a single row per extension with the summed counts and bytes.